A feed read gives only the newest post's title and link. A signature that shows the post needs more: when it was posted, a short plain-text summary, who wrote it (or the feed's author when the post names none), and the feed's own title and home link. Each should be empty when the feed does not say it. Reading many feeds one after another is also slow, so a caller should be able to run several reads at once and still get the same result each would give alone, including the https-then-http fallback for addresses without a scheme.

Today ReadRssItem walks an item's children and returns as soon as it has both a title and a link. That early return is why nothing else can be collected: a description or author that comes after the link is never seen. I'll let the loop run over every child, and guard title and link with a "complete" flag so that later title or link elements in the same item still do not override the first pair. The item counts only when it has both. For the summary I prefer description and fall back to content:encoded. Both are HTML, so both go through HtmlToText. Both are capped at MAX_SUMMARY_LENGTH, 1000 characters, because a signature shows a line or two at most. RSS authors come from author or dc:creator. An author is usually an address with the name in parentheses after it, so ReadRssAuthor takes the parenthesised name when there is one and otherwise keeps the whole text.

On the Atom side, the type handling in ReadAtomTitle (xhtml, html, and the Atom 0.3 "text/html") applies equally to summary and content. I'll lift it into ReadAtomText and have the title go through it. An entry's summary wins. Content is only a fallback, kept in the "any" post the entry reader probably already uses for its fallback link, and content with a src attribute is skipped because its text lives elsewhere. The author is the name child of the entry's author element.

TakeNewestPost is where the kept post is chosen, so that is where m_date, m_summary and m_author are set. The date goes through FormatPostDate only when the post was dated. StartLoading must clear all the new fields, or a second read would carry over the old values. The feed's own title, link and author are taken in ParseDocument once its result is FEED_OK, from the channel or the feed root. The feed's author only fills m_author when the post gave none. For RSS the link is element text; for Atom I need an alternate link, where a missing rel counts as alternate. Both are resolved against m_baseUrl. Because the loader stops once the newest post is known, feed-level elements placed after the items are probably absent from m_doc. That is acceptable, since they are usually first.

For concurrent reads, HttpClient now offers Start, Continue and Finish. FeedReader has to hold the client and loader past one call, so they move into m_client and m_loader. The body callback's loading and scanning flags become members, because the lambda outlives the stack frame. Read becomes BeginRead plus Finish plus EndRead, and Fetch becomes BeginFetch, Finish, EndFetch, so the blocking path stays one code path. EndFetch moves the client and loader into locals so they go away whatever the outcome. When Start fails, for example on a bad address, BeginFetch returns null, but the client still exists and EndFetch reads its result.

The old Read did the https-then-http fallback by calling ReadAddress twice. Now BeginRead starts with https when the address has no scheme, and EndRead falls back to a plain blocking Fetch on HTTP_CONNECT_ERROR. That keeps the rule that only a failed connection falls back and never a certificate problem. The fallback blocks inside EndRead. Making it concurrent too would mean handing a second transfer back to the caller, and the case is rare.

Tests should pin down several things. An RSS item with the description after the link still gets a summary, and a repeated title does not replace the first. content:encoded is used only without a description. A parenthesised author name is extracted, and one with empty parentheses keeps the whole text. Atom summary is preferred over content, and content with src is ignored. The feed author is used only as a fallback. Every field is empty after a read of a feed that lacks them. BeginRead with EndRead matches Read, including for a bad address.